The test for non-regular output files (fifo, or a link to a fifo) has single-statement `if` bodies that hold bare gtest assertion macros. This can draw dangling-else warnings and goes against brace style. The test should build cleanly and keep exactly its current checks.

In `NonRegularOutputs.AreRefusedAndLeftAsTheyWere`, two conditionals on `GetParam().target == Target::LinkToFifo` each guard one gtest macro with no braces. The first is `ASSERT_TRUE(QFile::link(fifo, path))` during setup. The second is `EXPECT_EQ(QFileInfo(path).symLinkTarget(), fifo)` at the end. gtest assertion macros probably expand to their own if/else form. Placed directly under an unbraced `if`, they can make compilers warn about an ambiguous else, and brace-enforcing lint flags them too. The behaviour is correct today. The issue is the build noise and the fragile form.

I'll wrap both bodies in braces. I prefer this to restructuring the test, for example by splitting the link case into its own test or hoisting the condition into a boolean. Braces keep the logic identical and touch nothing else. The `S_ISFIFO` check and the prompt setup stay as they are. No new test is needed. The existing parameterized instances already cover both targets, and they should still pass unchanged.